The first sound a character plays freezes the UI. The audio code (Qt Multimedia, PulseAudio, espeak-ng) is already mapped on a worker thread. But when a sound arrives before that work ends, the sound player asks for the module and blocks the UI thread until the load finishes. Animation frames stall while this happens. Callers that need the module should be able to ask for it without blocking. They should be handed the module, or told there is none, on the UI thread once it is ready, and nothing should run if the caller has gone. The first sound should still play once audio is ready.

Today `prepare()` starts a thread that only maps the library and logs the time. Whoever needs the module calls `module()`, which waits for that thread and then runs `m_loader->instance()` on the UI thread. `SoundPlayer::play` calls `module()` on the first sound, so the UI blocks for the rest of the load. The interface has no way to be told when the module is ready.

I'll add a callback form of the same request to `AudioSource`. It takes a context `QObject` and a function that gets the module, or null. `AudioLibrary` keeps a list of waiters, each paired with its context. When the worker finishes mapping, it posts a queued call to `m_uiThread` that runs `module()`. That way instantiation stays on the UI thread, and `module()` then drains the waiters, skipping any whose context has been destroyed. If the module is already done, the callback runs at once. I will not run the callback from the worker thread, because the module's objects belong on the UI thread. The destructor still joins the worker. A posted call that has not run yet should go away with `m_uiThread`, and that needs a check against how `m_uiThread` is declared. The failure path must also drain the waiters, so I restructure the branch so that the null case reaches the loop instead of returning early. `LinkedAudio` just calls back at once.

`SoundPlayer` changes too. While it waits, only the latest sound is kept, and only the first one asks for the module. When the callback runs it clears the kept sound, disables playback if there is no module, and otherwise creates the output and plays the kept sound unless muted by then. `play` also returns early when there is no audio source. The module test gets a row that asks through the callback. The row checks that the callback has not run synchronously, then waits with a timeout for the module, and still checks that it is reused and can make a sound output.